When registry.json itself is a symbolic link, an accepted change to the settings may be written through the link into whatever file it points to, instead of replacing the link at the store's name. The settings store should always write its own file in place of such a link and leave the link's target untouched. The fuzz harness should pin this down alongside the existing check for a link planted at the aside copy's name.

Today the fuzz target checks reading without effect, refused changes, preserved values, byte-for-byte round trips, the aside copy of an unparsable file, and a link planted at that copy's name. Nothing covers a link at the store's own name. If the store opens registry.json for writing directly, a link there lets a change land in the link's target. I probably need to look at how Registry writes its file and make it write a fresh file and rename it over the name, so that the rename replaces the link rather than writing through it. The same guard already exists for the aside copy, so I'll follow that pattern.

In the harness, after the write–read–write check, I rename the store to a scratch target, plant a link at the store's name pointing to it, and write a different value through WriteProbe. The test must pin down three things: the write succeeds, the target still holds exactly the bytes written before, and the store's path is no longer a symlink. I remove any leftover target first so the rename cannot fail on a stale file. The header comment should mention both planted links.